Ping and trace round trips are recorded only in whole milliseconds. On a fast local network nearly every reply reads 0 or 1 ms, and the ping statistics show only whole-millisecond minimum, average and maximum, with no spread. Users want an option to show round trips to the microsecond in reply rows, hop rows and the ping statistics. The statistics should also gain a mean deviation, as ping(8) prints it. With the option off, the output stays as it is.

Today PingTally::addReply takes a std::uint32_t in milliseconds, counts received and keeps sum, maximum and minimum as whole milliseconds beside the tally's sent count. pingStatistics(tally) builds the loss and round-trip lines from those values alone. The precision is lost before the tally ever sees the value, so I have to carry microseconds through. The reply record already provides record.roundTrip as a duration. I'll make addReply take std::chrono::microseconds and keep the millisecond fields beside microsecond ones (preciseSum, preciseMaximum, preciseMinimum). The existing rows and pingEndRecords still read whole milliseconds, and I don't want to change them. I'll get the milliseconds through output::wholeMilliseconds rather than a plain division, so the tally agrees with how the rows round.

For the mean deviation I'll keep a running sum of squares in µs² as a double and compute the standard deviation as sqrt(E[x²] − mean²). I'll clamp the variance at zero, because floating-point cancellation can push it slightly negative when all the samples are equal. average() and deviation() both return zero when nothing has been received. pingStatistics takes a `precise` flag, and both callers, the single ping and the continuous-ping end, pass OptionId::PreciseTimes. Tests should pin down: the minimum when the first reply is the largest; a deviation of 0 for identical samples; and a known deviation, such as replies of 1000 µs and 3000 µs giving 1000 µs. They should also check that the whole-ms sum still matches the rounded per-row values.